The virtual serial port code and the port map code each keep their own private helper that ASCII-uppercases a COM name. The virtual port code also has a second helper that turns a number into a UTF-16 string. These copies are identical in intent but are maintained separately, so a fix to one can quietly miss the other. COM-name normalisation should come from one shared place, so that both files fold names the same way and nothing changes for users.

Right now the virtual port file defines `Upper`, which maps only 'a' through 'z' to upper case in a `std::u16string`. It also defines `Number`, which widens `std::to_string` output. The port map file has its own identical `Upper` next to `Widen` and `Trim`. Registry keys in `OpenVirtualBackend` and `VirtualPort`, and the names in `Put`, `DeviceEntry`, `ComNumber`, `FindPort`, `RegisterLocalPort` and `RegisterSharedPort`, all depend on these copies agreeing. If one copy ever started folding non-ASCII letters, a lookup could miss a name that registration stored. The shared text header in platform/posix gives me one place for this. I will call `UpperAscii` from there in both files and delete both private copies.

The name `UpperAscii` makes the ASCII-only behaviour explicit, so nobody mistakes it for a full Unicode case fold. I also drop `Number` and build the kernel name as `u"\\Device\\nrVirtual"` plus `FromUtf8(std::to_string(index))`. The digits are plain ASCII, so the result matches the old byte-wise widening. I should check that `UpperAscii` has exactly the old semantics: only a–z change and every other code unit passes through. I also need to confirm the header is on the include path for both translation units. The port map file still has its local `Widen`; it could move to the shared header later, but it is not needed for this change.

A test should check three things. First, that "com3" and "COM3" resolve to the same virtual device. Second, that non-ASCII characters survive unchanged. Third, that the kernel names still read `\Device\nrVirtual` followed by the decimal index.